The benchmark for a listener's screen receiving 500 likes a second reports only one share of a core, and that number mixes in more than the listener's own work. It includes the benchmark building a fresh message for every like, its own pacing and message checking, and whatever the room is still animating just after it opens. Nothing shows what the flying hearts cost per frame or how often the screen repaints. I want figures that separate these costs, so the under-10%-of-a-core goal can be judged on the listener's work alone and a heart-drawing regression is visible.

At present `CommentFeed::deliver` builds each message on every call with `BLRoomMessage::build`, takes the uid from `m_count % 50`, checks it and hands it to the screen. The like benchmark opens the listener room and starts right away. It runs a 2 ms precise timer that catches up against `wall.elapsed()` and a state-timer tick, then reports `core_percent`, `likes_per_s` and `like_label`. Because the catch-up target is computed from zero while `feed.count()` keeps growing, the pacing only works for the first run of a feed.

The reported share is too large and cannot be traced to a cause. Building a like's JSON is the sender's work, not the listener's, yet it is charged to the listener 500 times a second. The room probably still has toasts from its refused requests repainting when measurement begins. The like view is moving to drawing its hearts itself rather than one image view per heart, so the cost of one frame of hearts and the number of repaints a second are the figures that matter now, and neither is reported.

My plan starts with the feed. It builds the 50 members' like messages once, in the constructor, and `receiveLike` reuses them. Comments are still built per call because their text varies. The feed also accepts a null screen: it then only checks each message, and `DoNotOptimize` keeps the verdict alive. I move the paced run into a helper that takes the feed and a tick callback and returns seconds and core percent. Its due count is measured from the feed's count at the start, so a feed can be reused across runs. The benchmark first runs the null feed with an empty tick and reports that as `feed_percent`, then runs the real screen. I prefer measuring the benchmark's own overhead live on the same machine over trying to guess and subtract it.

Before measuring, `waitForRest` waits until a whole second passes without a repaint. It gives up after 15 s so a screen that never settles cannot hang the run. Repaints are counted by an event filter that counts `UpdateRequest` on the window, since that is one per event-loop turn with something to paint. A fresh counter wraps only the screen's run, which gives `repaints_per_s`. The null-feed run comes first, while the screen is still at rest.

For the hearts themselves, a separate benchmark puts a 120×200 `BLClikLikeView` in a plain window. It releases a heart every 2000/25 ms until 25 are in the air, which matches one per 80 ms over a 2 s flight, and times only `repaint()`. Releasing hearts and processing events happen with timing paused. The early iterations see fewer hearts, and hearts leave after their flight, so I set `MinTime(3.0)` and report the final `hearts` count so the reader can see the state the frames were measured in. This relies on `createALikeView` and `heartArray()` being reachable from outside the view, which I still need to confirm. The new code also needs the `View.h` helpers for `addSubview` and `setFrame`, plus `QWidget`, `QList` and `<functional>`.

This is a benchmark, not a test, so behaviour is pinned down elsewhere. The like view's tests should check that hearts are its own drawing, with no child widgets and no frame timer once none fly. The room tests should check that others' likes reach the label within a frame. Here I only want the counters to be honest: `feed_percent` should be clearly below `core_percent`, `likes_per_s` should stay near 500, and `hearts` should be near 25.